Today the safe-dose command gives an overall limit even when some risk areas have no ratio. For Copper oxychloride in the reference assessment, four areas are not calculated. The overall "no risk" dose then covers only the two areas that remain, which overstates what is known, and the text output can read "up to not calculated". When any area is not calculated, the command should state no overall limit. It should name the missing areas, both in the JSON and in the plain text, so the user sees that the assessment is incomplete.

The CLI tests check that safe-dose gives each area's limit and the smallest of them as the overall "noRisk" in JSON. Nothing pins down what happens when an area has no ratio. From the core-level tests written alongside, the overall limit is probably taken as the minimum over whatever areas do have a dose. That silently ignores the missing ones. A missing area could be the one that binds, so any number given over the rest is unfounded.

At the CLI level I want the JSON to carry a "notCalculated" array of area names. With Copper oxychloride that array is Aquatic, Terrestrial, Groundwater and Dietary. Both overall "noRisk" and overall "possibleRisk" come out null. The overall "reason" names the areas in lower case: "incomplete: aquatic, terrestrial, groundwater, dietary not calculated". The text format should print that reason on the Overall line and must never contain "up to not". I choose null with a reason over emitting a dose with a caveat, because consumers of the JSON would otherwise still read a number.

In the existing complete-assessment test I also assert that "notCalculated" is an empty array. That makes a clean run list nothing, but it does not require the key to be present, since a missing key also reads as an empty array. The core, the text formatter and the JSON writer all need to change together. The core keeps the list of missing areas, and the text helpers have to word an absent dose. Both the JSON and text outputs get tested on the same assessment, selected with "--pra Reference assessment" and "--pesticide Copper oxychloride", and the JSON run checks exit code 0.